The gzip reader tests cannot make the scripted Read return a String that has a length but no text address, the way a host in trouble might. We want that case covered, and it should be checked that nothing is placed.

At the moment the only way to get a String without text is the global BuiltStrings::WithoutText setting. The C-facing BuildString checks that setting, nulls string->text and marks the slot withoutText = true. That applies to every String the host builds, so a single scripted Read answer can't use it while the others stay normal. Host has NewStringOfSize, which builds through State::BuildString(nullptr, size), but nothing gives a per-string way to drop the text.

I'll move the two-step clearing into State::TakeTextAway so the setting path and a new Host::NewStringWithoutText(length) share it, rather than copying the slot bookkeeping. The null check on the built string has to stay, because BuildString can return nullptr. StringBytes' comment should also say that a String with no text address gets the static empty text. The test adds a WithoutText answer of length 5 with an error of 3 and expects nothing to be placed.